The parameterized tests name their rows through small lambdas and helpers whose parameter is called `info`, and the bad-input rows edit the field texts through a parameter called `t`. These names are too short or too generic. They probably trip the project's naming or shadowing checks and make the helpers harder to read. I want every test-name generator and row-editing lambda across the test suites to use descriptive parameter names. Test names, row contents and behaviour must not change, and the suites should build cleanly under the same checks and formatting as the rest of the code.

Every INSTANTIATE_TEST_SUITE_P in this file ends with a name generator of the form `[](const auto& info) { return std::string(info.param.name); }`. That covers DeflectionLimit, the relation cases, BeamBadInput and SizeOutOfRange. The BadInputCase rows carry lambdas taking `BeamFieldTexts& t` that set one field, such as `t.gammaX = "0"` or `t.L = "1e300"`. The other test files repeat the same pattern. There are more generic lambdas, the `rowName` template, and `familyName`, which takes a `TestParamInfo<SectionFamily>`. One lambda spells out `TestParamInfo<StrengthCase>` instead of using `auto`.

The need is about names, not behaviour. `info` says nothing about what it holds, and a single-letter `t` is the sort of name an identifier-length rule rejects. `info` is probably also common enough to shadow or collide with something a stricter warning or lint would flag. I am renaming the generator parameter to `caseInfo` everywhere, because it holds the test-parameter info for one case. I am renaming the row-editing parameter to `texts`, because it is the set of beam field texts being altered.

I could add one shared name-generator helper and reuse it, since `rowName` already exists in one file and suggests that direction. That would change structure across many suites. The per-suite lambdas also differ in which member they read: the tab-switch suite uses `param.key`, not `param.name`, and `familyName` indexes a table by the enum value. A plain rename keeps each suite's generator where it is and keeps the change mechanical. I apply it the same way in every file so no `info` parameter remains in a generator.

There is one formatting consequence. The `plasticFactorBelowSingleRange` row grows longer with `texts` and no longer fits on one line, so its lambda wraps onto a second line. The other rows still fit. The spelled-out `TestParamInfo<StrengthCase>` signature keeps its explicit type and only its parameter name changes. Nothing else in the lambdas changes: the same fields get the same strings ("0", "x", "1e-50", "2", "1e300", "1e40"), and the generators return the same member.

No new test is needed. What must hold is that the generated test names stay exactly as before, so filters and reports keep matching. Every suite should also still compile and run with the same rows. I will check that the full test build passes under the warning and lint settings that probably flagged these names, and that the listed test names are identical before and after.